The HTTP client takes a response body of any size. A server that announces a huge Content-Length, sends chunks that never end, or never closes an until-close body can make a download fill the disk or the memory. An error page is also read whole into memory for the report. Users need a `MaxBodySize` setting, where 0 means any size. A larger body should fail with `EKvResponseBodyTooLarge`: at once when its length is announced, and as soon as it passes the size otherwise. A body of exactly that size must still come through whole. Error reports should keep only a bounded start of the page.

Today nothing bounds the body. `TKvCustomHTTP::RaiseProtocolError` reads the whole error body into a `TMemoryStream` through `ReadBodyInto` so that it can put the text into `EKvHTTPProtocolException`. The reader's `ReadChunked` takes no limit. `ScanMetaTags` works on a `TStream`, so an HTML page probably has to be available as a whole to be scanned. That does not suit a page that streams to a file. The client has no setting for the largest body at all, so an endless body from the server simply goes on being written.

The cause is that each framing (counted, chunked, until-close) decides alone when the body ends, and all three trust the server. I could add a check to each reader, but that means three copies of the same counting. Instead, I put a thin stream between the reader and the body's target. It passes on what fits, counts the bytes, and throws `EKvResponseBodyTooLarge` once a write goes past the bound. That catches every framing in one place. Announced lengths get an extra up-front check, so a 10 GiB Content-Length fails before a byte of the body is read. `ReadChunked` also gets the bound, probably so that an oversized chunk size can be refused early. A `LargestBody(earlyClose)` helper picks the bound: the client's `MaxBodySize` for the caller's body, and a fixed 1 MiB for a page kept for a report.

The wrapper has to handle the zero-copy path as well as `Write`. Bytes received straight into the target's `RoomToWrite` arrive only as a count in `CommitWrite`, so the limit must count those too. The same on-the-way stream also serves the HTML case. A subclass keeps the first 1 MiB of the page for the meta tags, and while it still wants bytes it declines `RoomToWrite`, so that data comes through `Write` where it can be seen. `ScanMetaTags` then takes the kept start as a string rather than the stream. This lets a large HTML page go straight to a file and still have its meta tags read.

The edge cases matter. A body of exactly the size must pass, so the check is on going past the bound, not reaching it. On failure the target should hold at most the bound, because only what fits is passed on. Zero keeps today's behaviour of taking any size. For error pages, `RaiseProtocolError` catches the too-large exception and reports the kept start. The rest of the page stays unread, so the connection has to close rather than be reused. The ignored-codes early return stays as it is.

Beyond the reader, the new exception goes in the exceptions header with the message "Response body too large.". `MaxBodySize` goes on `TKvCustomHTTP` with a comment on what 0 means, and the reader's declarations change to match.

The tests should pin down a number of things. For the size limit, the three endless cases (announced larger, chunked without end, until a close that never comes) each fail with the exception, leave at most `kMost` bytes, and log no events for the announced one. Their three exact-size counterparts each come through whole. For the report, an endless 404 page keeps exactly 1<<20 bytes of 'e', the caller's stream stays empty, and the connection is closed afterwards. The body now goes through a wrapping stream, so I also want to pin down that a body dripped below `LowSpeedTime` still ends as `EKvReadTimeout` while the same drip in the head does not. Finally, a 200 KB HTML page written to a file must arrive intact with its Set-Cookie meta tag counted.